Key handling on widgets is done three separate ways today. The command-list window and the console window each override eventFilter on the whole form, and the main window has its own private Enter-only filter class. I want one shared way to route key presses to a handler, so these stop drifting apart. The path line should still scan when Enter is pressed, and other keys should still just edit the text.

In TfrmComz, the constructor calls installEventFilter(this) on lstCm. The form's eventFilter override then checks that the watched object is lstCm and the event is a KeyPress. It casts the event to QKeyEvent and calls lstCmKeyDown inside app_.Guarded, and it swallows the key only if the handler reports it used. TfrmConsole repeats the same pattern for txtCommand. The main window has a local EnterFilter class for SearchLine that calls a guarded gobtnClick. I am replacing all three with a small reusable filter in a new ui/key_filter header. It takes the widget and a callable that gets the key code and returns whether the key was consumed. Each site keeps its own Guarded wrapping and return value, so behaviour stays the same. The forms then no longer need eventFilter overrides or QKeyEvent includes.

The overrides must also come out of both headers. For the filter's lifetime, the filter should be parented to the widget it watches, so it dies with that widget. The Enter case needs care: only Return and Enter may be consumed, and every other key has to fall through to the line edit. A test on the main window should send a Return key press to SearchLine holding a subdirectory path and check that CurrentDir changes to it. It should then send an "x" key press and check that CurrentDir is unchanged and the text now ends with "x".